When a text file is created or replaced, the new name is not reliably on disk. The file's own data may be flushed, but the directory entry that gives it its name may not be. After a power cut, a freshly created or replaced file can vanish or revert to its old contents. Both creating and replacing a text file should make the new name durable before reporting success. A test should pin this behaviour down.

The test file already wraps renameat2 at link time to watch how a file gets its name. Nothing checks whether the containing directory is ever synced afterwards, and probably the writing code never does it. Syncing only the file is not enough: the rename or link lives in the directory, so the directory itself needs an fsync. The implementation needs that fsync once the final name exists, in both createTextFile and replaceTextFile. I still need to look at how it opens the directory.

To test this, I'll wrap fsync the same way renameat2 is wrapped, rather than adding a hook to the production code. The wrapper uses fstat to tell a directory from a regular file, so fsyncs of the file data are not counted. On each directory sync it records what a.txt holds at that moment. The recorded content proves the ordering: a sync taken before the rename would see the old text or no file, not the new text. The test resets the counter before each call and expects exactly one directory sync. That catches both a missing sync and a redundant one. The build probably needs --wrap=fsync added next to the existing renameat2 wrap. Since this is a TEST_P, the check runs for every parameter.